A new message window comes up noticeably late when the text is large. Any sender can send up to 64 KiB, either as ordinary lines or as one unbroken word. Every new sender also pays the cost of building and laying out a fresh window at the moment the message arrives. The window should appear promptly no matter what is sent. A very long unbroken run must still wrap anywhere, and ordinary prose must still wrap at word boundaries. Selecting and copying must give back exactly the text that was sent, and the user must still be able to reach the whole message.

Today `showCurrentMessage` converts the wire line breaks and scans for a run longer than 200 non-space characters. If it finds one, it switches the `QPlainTextEdit` to `WrapAnywhere`, and then it hands the full text to `setPlainText`. That avoids the slow search for a word boundary, but the document still has to lay out all of the text before anything shows. On top of that, the constructor does the styling, layout and native window creation only when a sender's first message is actually due. So the delay has two causes: laying out text nobody can see yet, and building the window late.

For the text, I want a dedicated view in place of the bare `QPlainTextEdit`. It shows only a first part of the message, cut at the last newline when that newline falls past half of the part, so the user sees whole lines. The rest comes in once the user reaches for it: scrolling to the end, pressing the slider, a key press or a mouse press. Switching the wrap mode alone does not stop the layout from facing one huge paragraph. So the view splits long runs into separate paragraphs and marks each continuation, and copying joins those paragraphs back without a newline. When the whole text comes in, the scroll position and cursor have to survive, and the cursor must be clamped to the new document. `MessageWindow` then only calls `setMessage` and no longer sets read-only or interaction flags itself.

For the window, the main window should keep one hidden window built ahead for the next new sender. `MessageWindow` needs a way to do the polishing, layout activation and `winId()` while hidden. The catch is the caption. Something, probably tests or an outside check, finds message windows by their "Message " title. A spare hidden window must not match, so the title moves from the constructor into `showFirst`. The header's forward declaration changes to the new view type, and the main window's spare-window scheduling has to be written.

The wrap test becomes data-driven. It covers 64 KiB of one word, 64 KiB of prose lines, and a long run with words on both sides. For each case it should check four things. The stored message equals the input. The view is whole only if the text fits in the first part. The wrap mode matches the kind of text. And after Ctrl+A, the view is whole and a copy puts exactly the sent text on the clipboard.